Turning UTF-8 into wide strings has no defined policy for bad input, and callers cannot tell whether what they got back was clean. Every byte that does not begin a valid character should become U+FFFD, including overlong forms, surrogates, code points past U+10FFFF, truncated sequences, stray trail bytes and code-page bytes. The decoder should also report whether the input was well formed, so that file names and texts are never silently mangled.

Callers can only get a converted string back from Utf8ToWide. I want it to take an optional out flag that says whether the input was well formed. The replacement rule I am settling on is per byte: when a byte cannot start a valid sequence, it becomes one U+FFFD and decoding resumes at the next byte. So a truncated "\xE6\x96" yields two replacements, not one. An overlong "\xC0\xAF" yields two. An encoded surrogate "\xED\xA0\x80" yields three, and "\xF4\x90\x80\x80" yields four. This rule is simple to state and to test. The test should fix each of those counts. It should cover valid sequences of one to four bytes, including the highest code point U+10FFFF, plus a lone trail byte and a Latin-1 byte like "caf\xE9". In every case the flag must be set, so the test starts it at the opposite of the expected value.

The test-side Bstr helper probably gets built from a std::string without saying which encoding the string is in. I want call sites to say FromUtf8 explicitly, so every test that passes a path or text needs updating. While touching those tests, I can replace the manual BSTR/SysFreeString handling in LastError, get_filename and GetErrorDescription with a Bstr that owns its string through Out() and View(). Production callers of Utf8ToWide probably need a look to decide where the well-formed flag matters.